The count sheet offers no way to recount the rows whose counted quantity is too far from the book quantity. There is also no way to count "blind": anyone entering counts can see the book quantities (base, main and secondary unit), which can bias what they type. We want a Recount command in the File menu and on the toolbar, usable when a process is open. We also want an optional blind-count mode that hides the book figures from the grid, from exports and from the command-line grid listing. Saving and checking must still work as they do today.

Today `kEditingCommands` lists the commands that need a current process, and `handlers()` maps lower-cased menu names to `CountSheet` slots. A recount entry has to go in both, or the command will not be disabled when no process is open, or will do nothing when clicked. The slot itself opens frmRecount with the process id, after saving with asking. It reloads the rows only when the window reports that recounts were saved.

Column visibility goes through `isEntryColumnHidden`. The instance overload forwards `m_complexQty` to a static overload, and that static overload is also used by the command-line grid print. I am adding a `blind` parameter to the static overload and defaulting it to false, so existing callers keep their behaviour. The instance overload will pass `hidesBookFigures()`, which is taken from the model, so the sheet and the CLI share one rule. The columns count as hidden when `EntryGrid::isBookColumn` is true, checked next to `isAlwaysHidden`.

I could have blanked the book cells inside the grid data. I am not doing that, because the save checks still need the book figures. Instead the grid model returns nothing for those cells, and the export writes null values for them. Edge cases: hiding the columns alone is not enough, because an export or a copy of the cells would still reveal the values. A recounted row should also refuse typed counts; that probably lives in the entry rules. Tests should check three things. With blind on, book columns are hidden and exported as empty. With blind off, the columns are unchanged. The recount command is disabled when there is no current process.